The program watches the browser home page, but it does nothing about browser policy settings that unwanted software can plant to hijack browsers. We want the background shield to check those policies too, using the quarantine, so hijacked browser settings get caught and handled alongside the home page check.

Today Application holds a HomePageShield member, homePage_, and HomePageShieldTick runs homePage_.Check() as background work through work_. Nothing in Application owns anything that looks at browser policy entries. I want a second shield object, a BrowserPolicyGuard, as a member built from context_, quarantine_ and the definition store's data folder. I also want an accessor beside Quarantine() so the UI can reach it. I'll declare the member after homePage_, matching the order in the constructor's initializer list. It uses context_, quarantine_ and store_, so I still need to confirm those are declared earlier in the class and are initialized before it.

Rather than adding another timer, I'll put the check in the same background job as the home page check, so both run one after the other in a single work_.Run call. While I'm here, the scan report can list browser profiles as well. That data is read locally in RunScan and passed by pointer, and it only has to live until MakeReport returns. Tests should show that a shield tick calls both checks, and that the report inputs carry the profiles.